The sender address and mail server name live in process-wide globals that are reached through static `CMailSession` setters and getters. A delivery uses whatever server name is in force when it starts, not the one the message was composed with. Tests have to reset that global state in every teardown. Each session and each message should carry its own sender and server, so queued messages go where they were meant to go.

Right now `CMailSession::SetMailServerName` and `SetSenderAddress` write to `gMailServerName` and `gSenderAddress`. `CMailSocketsWindow::Deliver` and `ResolveAndConnect` compare the cached name against that global. If the global changes after a job is queued, an already-queued job is sent to the new server. The fix is to make these settings per session. Each `MessageJob` then takes a snapshot of them, along with the recipient lists, when it is composed, and the sockets window reads the server name from the job's envelope. I am not keeping the statics and just reading them at compose time, because that would still leave shared state that every test has to clear. The header fields also become typed data on the job. Today they are strings written into the job and read back by position.

The send tests then have two changes. First, they drop the `SetMailServerName("")` reset in `TearDown`. Second, they ask the dialog for the server instead of the static getter: `GetSession()->GetMailServerName()` after a successful send, and `GetMailServer()` when the sender is invalid and nothing is sent. The dialog probably needs those accessors added, which I still need to check. The tests should pin down that a server named in the dialog ends up on the session, and that an invalid sender is refused after the server has been fetched, with no connection made.